The preprocessor and expression code in the resource-script compiler is not laid out the way our formatter lays it out. Many lines run past the project's column limit, and some constructs are packed onto single lines: switch cases, if/else chains and a few long loops. Running the formatter over the file therefore produces a large diff unrelated to any real change, which buries actual edits in review and causes needless merge conflicts. The file should match the formatter's output exactly, with no change in behaviour, error messages or diagnostics.

The file currently mixes two styles. Some switch statements put each case and its action on one line, for example the escape handling in `tokenize` and the `Token::Number` and `Token::Identifier` cases in `Expression::unary`. Several if/else ladders put each branch on one line, notably the operator dispatch in `Expression::binary` and the lead-byte check in `firstNonUtf8Line`. There are also many long single lines: `while` loops with their `++i` bodies, `fail(...)` calls behind overflow checks, the `Source::Source` constructor initializer, and the `expandInto` and `resolveInclude` signatures. None of this is wrong, but the formatter rewrites all of it whenever someone formats the file to touch anything nearby.

The fix I want is to run the formatter and keep its output as it is. I will not hand-pick a middle ground, because hand-tuned layout drifts again the next time the file is touched. From the output, the rules are clear. Short ifs without an else may stay on one line, as with `if (c == '\n') ++line;`. An if that has an else puts each body on its own line. Case labels never share a line with their statements. Anything past the limit wraps, with continuation indent or alignment after the open parenthesis. Brace initializer lists, such as the `known` include names and the operator `levels` table, are reflowed into aligned columns.

Since this is purely whitespace, the risk lies in places where layout could change meaning, so I will check each of them. In `expandInto`, the error message is built from two adjacent string literals, "which resource " and "scripts do not support". These must stay adjacent, with the trailing space, so the message is unchanged. In `binary`, the final `else` with its braced block for `/` and `%` must still belong to the last `else if`. No case in `unary` may gain or lose a fallthrough. `Token::String` still throws and `Token::End` still breaks. The condition wraps, such as `digits < 2 &&` in the `\x` escape loop, only move the last operand to a new line.

The same formatting pass applies to the header that declares `Source`. The declaration of `resolveInclude` there has to wrap the same way as its definition, and the trailing comments in `Condition` are realigned. Other files in the project get the same treatment, including the action code's `kindName`, `escapeText` and `characterLength`. Doing them together keeps a later formatting run from touching them again. The style-constant rewrite of the control-kind table in another file is separate work, and I will keep it separate in my head, not as part of this formatting pass.

I considered disabling the formatter around dense tables like `levels` or the escape switch, since the one-line form is arguably easier to read. I decided against it. Exceptions add noise, and readers get used to the consistent form quickly.

For testing, the existing preprocessor and expression tests should pass untouched. If any test compares error text, such as the macro-with-arguments message or "a comment is not closed", it confirms that the literals survived. The useful addition is a check that running the formatter in dry-run mode over these sources reports no changes, so the file cannot drift back.